Whether the plug-in wants forwarded keys is set from the editor's thread while the host reads it on its own UI thread, through a plain bool shared with no synchronisation. That is a data race. Both threads should be able to set and query this flag without racing, and the host's key-forwarding behaviour should stay as it is.

Today FKeysRequired is a plain bool. SetKeysRequired writes it and then calls HostUpdateDisplay. KeysRequired() returns it, and HandleKeysRequired and ForwardKey read the field directly. The editor can set it on its own thread, but the host asks about keys and forwards them on its UI thread, so the same bool is read and written across threads with nothing ordering the accesses. I make the field a std::atomic<bool> that starts false. It is a single independent flag that guards no other data, so relaxed load and store are enough, and a mutex would be heavier than needed.

Every read has to go through one place. So HandleKeysRequired and ForwardKey call KeysRequired() instead of touching the field, and SetKeysRequired stores with relaxed order. I need to check whether anything else still reads the member directly. Nothing here can assert the absence of a race, so a test can only pin the behaviour. HandleKeysRequired should return 0 when keys are required and 1 otherwise. ForwardKey should return -1 when they are not. A run under a thread sanitiser that toggles the flag from one thread while querying it from another should come out clean.